The on-disk byte rules for NTFS file records (fixups, the record signature, flags) and FAT directory entries live inside the individual engine folders. Other code cannot reuse them cleanly, so the deep-scan sweep router carries its own copy of the "is this a file record" test and reads the folder flag at a raw offset. I want these layout rules in one shared place that the engines and the sweep both use, so they cannot drift apart. The tests should follow the code they check, and the shared NTFS rules test should keep only the rules that stay with the engine.

This test file is described as covering the byte-level rules every NTFS engine shares: boot-sector parameters, fixups, the three attribute walks, run lists and record mapping. It includes the record, layout and builder headers from the ntfs folder. The FileRecord test builds a 1,024-byte record and checks that 7 sits at offsets 510 and 1022. It checks that ApplyFixups puts back the 0xAB data, that a 4,096-byte record is repaired every 512 bytes, that a 600-byte truncation is refused and left unchanged, and that a three-byte "FIL" is not taken for a record. Meanwhile SweepRouter::IsFileRecord repeats part of that knowledge by hand. It requires at least 512 bytes, the "FILE" tag, the dword at 24 no larger than recordSize_, the dword at 28 equal to it, and the word at 48 equal to the word at 510. It also tests folders against a private constant at offset 22.

I am moving the record code, the layout constants and the record builder out of the ntfs folder into a layout area next to the FAT directory code. The carving byte helpers go to signatures in the same pass. I could have the sweep router simply include the existing ntfs headers, but that would tie the deep sweep to an engine's internals. A neutral layout layer is the cleaner dependency. The sweep then calls a shared record-start check and RecordFlags with a named directory flag.

The shared start check has to keep every condition the router applies today, including the 24/28 size checks against the assumed record size and the 48-vs-510 sequence comparison on a single sector. Otherwise the sweep will start finding records it used to skip, or miss ones it found before. Callers of the moved headers all need their include paths updated: attribute-walk code, mft_record_facts and the deep-scan tests that use the builders and DiskBytes.

In this file I only update the includes and drop the fixup test, and the header comment no longer mentions fixups. That test moves with the record code rather than being lost. It should still cover the 512-byte stride on 4,096-byte records, the refusal to touch a record shorter than its strides, and record number and flag reading. It would be worth adding cases for the start check: a sector that passes and one that fails on each condition.